Several tests hard-code the program version "13.111", so raising the version number breaks them even though nothing is wrong. The transfer command's `--version` test should follow whatever version the program actually reports. Bumping the version should then need no test edits.

Right now the TransferCommand test that runs `--version` checks that the output contains the literal "13.111". Other tests do the same: the login window label, the update window label, the version-check URL, and the screenshot tool. So a version bump is blocked by a handful of unrelated test failures. The output should contain the version, whatever it is, so I compare against `ProgramInfo::version()`. That means including "core/ProgramInfo.h". I could pattern-match the output against major.minor instead, but the stronger check is that it contains what the program itself reports.

The shape of the version still matters, because the update server compares it as major.minor. That check belongs in the ProgramInfo test, as a regex, and not here. The fake update server tests currently send "13.111" as an old client version. They should use a fixed older value such as "13.100" so that they don't depend on the real version. The help half of this test stays as it is.